The classes generated for a table (C#, VB.NET, Java, VB) read and write an XML document whose element names do not match the XML data and the schemas the tool generates for the same table. The root, the row element and the column elements are named by different rules in different places. Column names that are not valid element names, such as ones with spaces, are also passed through unchanged. A generated class should read and write exactly the document that the XML export produces and that validates against the generated XSD and DTD.

Each part of the generator names the XML elements its own way. GenXML builds the row name with XmlName(FixFieldName(alias, XML_CODE)), the root with SchemaRootName, and each column with XmlName over FieldNameEx under the XML case rule. The class skeleton's MakeColumn sets xmlText to the raw FieldNameEx under that case rule, with no XmlName at all. The C# and VB.NET entries and the Java entries write XML_ROOT as the bare alias plus the XML suffix. VB writes FixFieldName(alias) plus the suffix, again without XmlName. So a column named "a b" comes out as "a_b" in the data and the schema but stays "a b" in the class, and the roots can differ in case and escaping.

The cause is that there is no single place that names the document. I don't want to patch each language to copy GenXML's expressions, because that is how they drifted apart. I'll compute the names once with DocumentNames(table, config, XML_CODE, XML_CODE, XML_CODE), which returns root, row and per-column names. GenXML will use it, and ClassContext will carry the result as xmlNames. XmlRootEntry and XmlRowEntry turn it into the XML_ROOT and XML_ALIAS_NAME entries, so C#/VB.NET, Java and VB all share one definition. Each MakeColumn call now receives its element name instead of deriving one, and xmlText becomes the literal of that name.

In the column loop I index xmlNames.columns by the position the column is about to take. This holds only if DocumentNames lists the columns in the same order as iterating table.Fields(). GenXML already depends on that order when it pairs its tags with row values, so I'm relying on the same assumption. If DocumentNames resolves collisions between names that map to the same element, only this positional lookup picks that up. Key fields not found by name fall back to XmlName over the case-ruled name. That gives them a valid element name, but probably not a deduplicated one. Those columns are not in the document anyway.

The .NET classes need more than a corrected root. They also need the row name, and a way to map each data-source column to its element. They probably use a DataSet whose column names come from the source. So the .NET entries gain XML_ALIAS_NAME at 19 and XML_NAMES at 20. XML_NAMES is filled by DotNetXmlNamesFragment, which writes "raw", "xml" pairs joined with commas. Java gains XML_ALIAS_NAME at 17, and its classEntries count goes from 18 to 19.

Several other places still need a look. The C# and VB.NET language definitions need their classEntries raised to cover entries up to 20. They also need DotNetXmlNamesFragment added to their column fragments, or the xmlNames text will be empty. The .NET and Java class templates must contain the new placeholders and actually use them when reading and writing. The ClassColumn comment on xmlText should say it is the element name in the data document, and the header needs the SchemaTools include for XmlDocumentNames.

The test should work end to end, not compare strings. It should run every table of each test database (SQLite and PostgreSQL) with default settings. It checks that the XML data validates against its XSD and DTD through xmllint, that the Java beans compile and round-trip that same document through the JDK, that the C# classes compile under mcs, and that the VB output passes its structure check. It should also pin values at the edges of their types: large integers, INF and NaN, BC dates, high-precision numerics. These must come through the document exactly.